When a connect to a server fails, the in-game message only says "Failed to connect to" and the address. Players cannot tell a mistyped address from an unknown host, a refused connection or a time-out. The message should also say why the connect failed, whenever that is known.

Right now report_failed_connect formats only the address into a buffer of NET_HOST_BYTES + 64 and echoes it with MSG_INGAME. The real cause shows up only on stderr: bad port or host, a socket() error, an errno other than EINPROGRESS, or SO_ERROR from the delayed connect. The connection record now keeps a failure reason, and net_failure_text turns it into a few words, so I can ask client_connection() for it here. That pointer could be null, so I treat a missing connection as having no reason. When the text is empty, I keep today's wording. I grow the buffer to NET_HOST_BYTES + 96 so that ": " plus a reason fits, though a long strerror string may still be cut off by snprintf.

One case sets no reason at all: poll_connect gives up itself when select() times out. I record NET_FAILED_TIMED_OUT there, after net_quit, in case net_quit clears state. I still need to check whether it touches the failure fields. Tests should pin three messages: an invalid address gives "invalid address", the client-side time-out gives "timed out", and a failure with no recorded reason keeps the bare "Failed to connect to" wording.